GravitySums packs the storey and building sums into slots 21 and 22 of the per-rectangle arrays, and the centroid texts are oversized. Every caller has to cast indices to size_t. Readers and drawers should index the rectangles 1..20 directly, and the totals should be separate named values.

The gravity sheet drawing reads the centroid labels with sums.CentroidXText[static_cast<size_t>(i)] and the same for Y, because the fields are std::array and take a size_t. The header also overloads the arrays. Area, MomentX and MomentY are sized 23, with 21 holding the storey sums and 22 the building sums. The centroid texts are std::array of 51 strings, which is far more than the 20 rectangles a register holds. I'm switching these fields to Numbered<..., kGravityRects>, which takes the int 1-based index directly. The totals move into GravityTotal StoreyTotal and BuildingTotal. A static_assert ties RectRegister::capacity to kGravityRects.

With that in place, the casts in this drawing function are just noise, so I drop them and index with i. The loops here probably only go up to the rect count. I should still check that every place that used to read [21] or [22] now uses the named totals, because those indices would now be out of range. The tests should check that the totals land in StoreyTotal and that the per-rectangle values read back unchanged.